In the registered-participants-by-class window, the table beside the chart opens at a fixed width that does not match its columns, so column titles can be cut off. The table should open exactly as wide as its columns, with the chart taking the remaining space.

Right now the constructor calls placeBesideGrid and then sets hard-coded splitter sizes: Widgets::scaled(this, 150) for the grid and 650 for the chart. That number is a guess made before any data is loaded. It ignores the real column widths, the frame, and the vertical scrollbar, so the grid can come out too narrow and clip the column titles. The same hard-coded pattern appears in the sibling statistics windows. The right fix is one shared ChartPanel helper, fitGrid. It measures the header length, adds twice the frame width, the scrollbar's size hint and a small margin, sets that total as the grid's minimum width, and gives the chart the rest of the parent splitter.

In this window I drop the setSizes call and call fitGrid(grid()) after readData(), so the measurement uses the columns as they stand once data is loaded. I am assuming readData may affect column widths; it still needs a check. When the splitter has no real width yet, the helper uses width + 600 as the total, so the chart never collapses. A test should check that the grid's minimum width covers its full header length, so no column title is clipped.